An FFT entry can return with the floating-point control state changed, for example with flush-to-zero switched on in MXCSR or the x87 control word altered. Today the benchmark does not notice this. The entry still counts as ok with a speed, and later entries or the host quietly run in a changed mode. Such an entry should be reported as a failure with its own status and a reason that says what changed. In every output form it should have no speed: the table, CSV, JSON, Markdown and the plot. Also, whatever an entry prints to stdout is lost today. It should be told briefly beside the result, even for an entry that is ok.

At present `judge` goes through the child's outcome and measurement in a fixed order: timeouts and crashes, damaged canaries, written source arrays, NaN, then error against the limit. Whatever passes all of these becomes `Status::Ok` with timings. Nothing compares the floating-point control state before and after a call, so an entry that leaves FTZ/DAZ or a changed rounding mode set is timed and plotted like any other. Any bytes it writes to stdout go nowhere visible.

The plan has several parts. The measuring side checks the control state around each call, on the calling thread, and restores it. The first change goes into `Measurement::fpControl`, and because that field rides the runner protocol, the protocol version goes up. In `judge`, a non-empty `fpControl` becomes a new `Status::FpControlChanged`, named "fp-control-changed", with the description as its detail. It sits after the out-of-bounds checks but before the accuracy checks. I want it to be a status of its own, not folded into "wrong": the numbers may well be accurate, and the reader should see the real cause. For printed text I wrap the existing logic and append the captured output's excerpt to `detail`. The separator is "; " when a reason is already there, and an ok entry gets the excerpt alone. That means the writers must show detail for ok rows too. The comment on `detail` has to say it now also carries what the entry printed.

This test pins the output side. A changed entry appears as "  fp-control-changed: …" in the table, with empty speed columns in the CSV, null gflops in the JSON, and a ✗ cell plus the reason in the Markdown. The ok entry's printed text shows as "ok; printed 12 bytes: …". The plot keeps the good entry and drops the changed one entirely, with no point and no legend entry. The changed entry is given an error of 2e-6, which presumably would pass the accuracy check, so the test shows the new status is what keeps its speed out of the output.